Validating the values record of a guide file is slower than it should be. For every record, the validator rebuilds each field label in the inconsistency messages (the value name plus the block name) from UTF-8 text, twenty times per record. On large files this repeated text work adds up. The same validation should run with less per-record overhead. The messages, positions and totals must stay exactly as they are.

ValidarValores walks four blocks ("Mês Anterior", "Mês Rescisão", "Aviso Prévio", "Multa Rescisória") with five values each. For each pair it takes the 13-column slot at 54 + 65*b + 13*k and passes it to Inteiro, along with a label. It builds that label on every call by converting two C strings with QString::fromUtf8 and concatenating them. The label depends only on b and k, never on the record. So a file with many worker rows pays for forty UTF-8 decodes and twenty concatenations per row, only to produce the same twenty strings each time.

I will build the twenty labels once, in a function-local static initialised by a lambda, as a 4-by-5 std::array of QString, and index it as rotulos[b][k]. This needs `<array>` included. I am keeping the two raw name tables inside the lambda, so nothing else in the file sees them. The concatenation order stays the value name first, then the block name, so "Depósito QUAV Mês Anterior: " comes out identical. Making Inteiro take a const char* pair instead would mean touching its signature and other callers. Since Inteiro already takes a QString, a precomputed QString is the least intrusive fix. The static is initialised thread-safely on first use, which is fine here.

The accumulation into the five somas pointers, the qt42 count and the Brancos check over 314–494 do not change. A test should load a values record with a bad amount in a given block and value. It should check that the inconsistency text still carries the same combined label, and that the totals still sum correctly across all four blocks.